Recording an edit for undo costs as much as the whole picture. Before every drag or menu edit, the document's full state is captured and later compared, so on a large picture even moving one node gets slow. Recording and undoing an edit should cost only what the edit touched. The undo tests in this file build on that whole-picture capture, both to drive a move and to check that undo and redo return the picture exactly as it was. They need to keep checking that, including a drag's move, after recording stops looking at the whole picture.

These tests get the picture's state through `EditBaseline(Doc(), true).Keyed()`, which returns a `DocumentSnapshot` keyed by node name and link key. They compare that state before an edit and after undoing it in `EveryEditGoesBackAndForth`, `ARefreshBetweenLeavesEditsThatStillApply` and `Arrange.StopLeavesThePictureAndTheHistoryAsTheyWere`. The move edits only wrap `SetPosition` in `ByMouse`, and recording finds the move by diffing the whole picture afterwards. That diff over every node and link is the cost that grows with picture size.

To make recording cost what the edit touched, the recorder (`EditRecording`, in place of `EditBaseline`) must be told which node is about to change instead of finding it by comparison. The benchmark already does this: it calls `doc->NodeChanging(moved)` before `SetPosition` and then `recording.Finish()`. A test that moves a node inside `ByMouse` without that call would probably record nothing for the move, and its undo would be empty. So I give the fixture a `Drag(name, x, y)` helper that calls `Doc().NodeChanging(Node(name))` and then sets the position inside `ByMouse`, the way a press tells the picture which node will move. The "move" edit and the move in `ARefreshBetweenLeavesEditsThatStillApply` use it. The "tile" setup moves NN2 outside `ByMouse`, as a setup step that is not an edit, so it needs no announcement.

For the comparisons, `DocumentSnapshot` goes away along with the whole-picture baseline. I could keep a full-picture snapshot in the model just for tests, but then the model would still carry the whole-picture machinery that this work is removing. I'd rather have test support own it: `testing::StateOfPicture(Doc())` returns a `testing::PictureState` from `tests/support/PictureState.h`, and `State()` and the three local variables take that type. The include of `model/DocumentEdit.h` is no longer needed here. The pieces it likely builds on (`WholeStateOf`, link `StateOf`, `BackgroundOf`) are now declared in the model, but I still need to check that the test-support state covers everything the old snapshot did. That means placement and the arranged flag too, or the arrange test would stop catching a stop that leaves them changed.

The node state now separates what a person can change (`NodeLook`, which now includes `pinned`) from what only a node's arrival or departure changes (`NodeIdentity`). The picture state used for comparison should include both. A delete that is undone has to bring back the identity and tracking, and a move has to restore the look.

The tests should pin down that every edit, drag included, goes back and forth to identical saved bytes and to an equal picture state. They should also check that an edit recorded before a refresh still applies where it can, and that stopping an arrange leaves the picture and history unchanged. If recording misses an unannounced change, the round trip will show it, because the state after undo will differ.